The window class has a growing set of class-wide fields that belong to the program itself rather than to the original design: the pane text, the lost-unit flag, which buffers came from device memory, the transfer ring state, the short-write flags, the map window flag. The test harness has to list and reset each one by hand before every test. Each new field means another line there, and a missed one leaks state from one test into the next. I want these fields reset all at once, and I want them kept apart from the class's named fields, without changing how the window behaves.

Today the class defines pane_text, unit_lost, buffer_is_dev_mem, ring, write_failed and write_errno as separate statics beside the named ones: DELAY, enabled, txtBox_Info, transfert, buffers, the counters and so on. The test harness's reset_window_state assigns {} to each of them one by one, and carte_ouverte and carte_paquets get the same treatment. They are static because the libusb completion routine gets only the transfer. The transfers are filled without user data, so the class is its only way to reach the window's state.

I'll put the program's own fields into one struct with default member initialisers, held as a single static named own. A test can then put all of them back with P::own = {}, and a new field is covered as soon as it is added to the struct. I considered passing the state through the transfer's user_data instead of keeping statics, but the transfers are filled without user data and the callback is a plain function, so that would be a larger rework. In this file the definitions shrink to one for own. Dispose reads own.unit_lost before reset_micros, the constructor clears own.pane_text, and call_verb appends to own.pane_text and trims it. The named fields stay as they are.

Everything else that touches these fields has to follow: the transfer code that sets ring.pending, write_failed and unit_lost, the harness, and expect_ring_freed. One edge case matters for a plain assignment to reset state. RingState and every other member of the struct must be copy-assignable, and each must default to its start-up value, with unit_lost and write_failed false and write_errno 0. A test should pin down that after reset_window_state the ring has nothing in flight, the pane text is empty and unit_lost is false. It should also check that Dispose still skips reset_micros when the unit was lost.